The monitor database is already protected from being overwritten as an output, but a chart can still be written to the database's SQLite journal, WAL or shared-memory file beside it. SQLite would then take that file for an unfinished write. Output to those paths should be refused the same way the database itself is.

Today outputRefusal refuses a path whose lstat matches a protected file by device and inode. It also refuses an existing path that is not a regular file. A database's "-journal", "-wal" or "-shm" companion is a different file, and often it does not exist yet. In that case lstat fails and the path is accepted as a new file. I can't use the inode test because there is often nothing to stat. Instead I compare names: for each protected file, its name with each suffix against the requested path. To make two spellings of one place compare equal, both sides go through placeOf. That helper canonicalises the folder, which usually exists, and keeps the file name as given. If canonicalisation fails, it falls back to the absolute folder path. The check runs under protectedMutex, before lstat, and returns a "belongs to the monitor database" refusal.

The header comment should say that the companions are covered too. In the output-refusal test, a "journal" row should point the output at database + "-journal". It should expect that message and check that no file was created there. The database's bytes should stay untouched.